The test sources carry more than they need. This hostile-input test includes headers that the shared test support header probably already provides. Its data function is defined outside the class, far from the slot it feeds, and builds row names by converting literals to QString and back with qUtf16Printable. Sibling tests have the same clutter. I want these files trimmed to what they actually use, with the data table readable where it is declared. The same rows, under the same names, must run as before.

Right now the file includes datagrid.h, workordersgrid.h, QApplication and QSqlQuery itself, even though cleanup() and the test body probably get what they need through testsupport.h. I can't just delete those includes on that assumption. I still need to check that testsupport.h pulls in QApplication, the grid headers and whatever SQL types valuesStayLiteral uses. If it doesn't, the build breaks here and in the long-run test, which I'm trimming the same way. The support source is also dropping includes it no longer needs, so the header is the one place these dependencies should live.

valuesStayLiteral_data is short and purely declarative, so I'll define it inline in the class, next to valuesStayLiteral. The loop currently walks QStrings made with _qs and turns each one back into a printable UTF-16 pointer for a "%ls" format. The two path names are plain ASCII, so iterating over const char pointers and formatting them with "%s" is simpler. QString::fromLatin1 then gives the value for the path column. I'm keeping this instead of the QString loop because it removes a conversion step that only existed for the row name.

What has to stay fixed is the set of rows. There should be three per path (SQLite, PostgreSQL with standard strings on, and with them off), plus the single "connection settings, sqlite" row. That is seven in total, and the names must be byte-for-byte what they were, so selecting a row by name on the command line still works. The path and backslashes columns must carry the same values as before. An empty backslashes value still means SQLite.